Text extraction merges text that is printed over other text into one word. For example, a running head that is too long for its line runs into the next part. A run set back on the baseline by more than a kern should start a new word. Raised or lowered letters (such as logo kerning) and letters under an accent should still join the word.

Today, ContinuesLine accepts any run on the block's line whose start lies behind the block's end by less than kSpacedJoin of the size. That makes overprinted text look like kerning. I want a tighter limit on the baseline itself, kBackOnLine, used when the run is off the baseline by less than kRiseOffLine of the size. Runs raised or lowered from the baseline, and accented runs, keep the full spaced reach. I could simply shrink kSpacedJoin, but that would break accents placed back over letters and logo letters tucked under one another. So the funnel needs to know whether a run is accented.

The device knows when a letter took an accent that was shown before it. I will give the funnel a StartsUnderAccent flag that the device sets, and carry it into TJoinProbe as Accented. The funnel has to clear the flag once it has been used. The test should check a back of 2 (joins), 4 on the baseline (splits), 4 raised (joins), 8 (splits in both modes), a lone accent and a letter under an accent. It should also check that the flag resets afterwards. The existing word-mode test offsets probably need adjusting to the smaller back.